When a new version reorders its functions, every call and every reference to data lands at a new address. The element patch then has little to pair its labels with, and these large changes are not covered by tests. Patches across such versions should stay small and still apply correctly with the frozen applier, in both directions.

Today Create pairs the two elements and collects aligned ranges from the plain diff through AlignedRangesOfDiff. It then hands those ranges to ElementPatch. When functions are reordered, the plain diff's ranges cover little. The labels in the moved code then go unpaired, and the element patch probably loses to the plain one. I plan to add a pass over the paired programs that grows the ranges through stretches that still match past their references, and to run it only when the pair was found. I prefer this to widening AlignedRangesOfDiff, because the matching needs the disassembled programs, and that function only sees raw diff bytes.

The test needs a program that actually reshuffles. I want a generated source with sixty distinct functions, emitted in reverse order behind an extra function in version 2. It is built as a hidden-visibility shared library with -fno-toplevel-reorder, so gcc keeps the source order. The test should check forwards and backwards with both kSmallest and kElements. That way the element path itself is exercised and must reproduce the new file exactly.